Waking a waiter currently wakes the waiting thread only for it to block straight away on the waiter's mutex, which the waking thread still holds. The wakeup should not cause that needless contention, and the lifetime guarantee that makes this acceptable should be written down next to the method.

Right now `Waiter::Wake` sets `woken_` and calls `cv_.notify_one()` while still holding `mu_`. The comment gives the reason: the waiter might return from `Wait` and be destroyed right after unlock, so notifying a dead condition variable would be a use-after-free. The cost is that the woken thread often finds `mu_` still taken and blocks again. I want to notify after the lock is released, but only if that lifetime concern does not hold. From what I know of the call sites, `Wake` only runs while the waiter is registered. That is either under the lock of the source holding the registration, or from a callback whose removal waits for it, as with `Context::RemoveOnDone` and `Clock::CancelAndWait`. The owner cannot go away until it has taken that lock or removed that callback, so the `Waiter` outlives the `notify_one` call even after `mu_` is dropped.

That reasoning lives outside this class, so I will write it down as a comment on `Wake`. I should still check every caller of `Wake` to confirm none breaks the invariant. `Wait` does not change. Timing is hard to test directly. A useful stress test would have a waiter destroyed right after `Wait` returns while a source wakes it. Running it under a sanitizer should catch any caller that violates the rule.